The demo command line needs a watch mode, enabled with `--watch`. It should be usable with `--start` and a directory. It should be rejected when combined with `--check`, because a one-shot verification run and a continuously watching run conflict. Parsing should report failure in that case.

DemoOptions currently carries check, startTime and dir, and the table test drives the command-line parser with argument vectors. It asserts success along with each parsed field. The existing cases already show `--check` being exclusive with `--start`: that combination fails. So I expect the parser to enforce mode conflicts, and `--watch` needs a similar rule against `--check`. I'll add a `watch` boolean to DemoOptions that defaults to false, and teach the parser to set it. The parser should then reject the pairing with check. Whether `--check --watch` should also conflict in the other order probably deserves a look in the parser code.

In the test, I'm giving the Case struct a `watch` member defaulted to false so existing rows need no edits. I'm adding a successful row that combines `--watch`, `--start 250` and a dir, and a failing row for `--check --watch`. Every case then asserts `options.watch`. That pins down that watch stays false in all other scenarios, including failures.